Several places in the code base each parse decimal text by hand: the ODBC reader that turns a driver's text into a currency value, the bespoke packet's decimal field conversion, and the plugin's whole-number check. Each has its own loop, sign handling and overflow guard, and the currency reader relies on a 128-bit integer type. This should become one shared way of reading decimal text. The currency conversion must accept and refuse exactly the same inputs as today.

Today DecimalToCurrency skips leading spaces and reads an optional sign. It then reads digits with at most one "." and stops at the first other character, so trailing text is ignored. Places past the fourth are cut, not rounded. The value is built in an __int128 with a guard at 2^100, then scaled to four places and checked against the int64 range. It refuses text with no digit at all and text with a second point. The bespoke ParseDecimal and the plugin's TryDecimalToInt repeat the sign and digit reading with their own rules on top. I plan to move the shared part into the platform number-conversion header: one reader that reports sign, whole digits, whether a point was read, the fraction digits and how many characters it consumed, plus a helper that scales the result to a given number of places and fails outside int64. Each caller then keeps only its own rules. That removes the hand-rolled loops and the dependence on __int128.

For the currency reader, I skip leading blanks and read the decimal text. I fail when neither the whole nor the fraction part has digits, which covers ".", "-" and empty text. I also fail when the character right after the consumed part is ".", which is how a second point like "1.2.3" or "1.." gets refused. Range and place-cutting come from the scaled-value helper with four places. A test should pin down several cases: leading blanks, trailing junk ignored, ".5" and "5." accepted, a fifth place cut and not rounded, a second point refused, a sign with no digits refused, and values just beyond the int64 range refused.